The web endpoint's limits and timeouts are declared twice. SETTINGS carries its own copies of the origins, the JOIN rates, the connection caps, the descriptor reserve and the two timeouts, together with their defaults. WEBSETTINGS repeats the same fields, defaulted to zero. A helper copies one into the other field by field. Code that starts the web endpoint without going through the options, such as a test harness, has to build a SETTINGS just to get sensible defaults. I want the web settings and their defaults to live in one place. The command-line options and --help should behave exactly as they do now.

Today SETTINGS declares nine web fields: origins, joinsperconnection, joinsperaddress, peraddress, connections, websockets, fdreserve, idletimeout and stalltimeout. Each carries its real default, such as 6 JOINs a minute per connection, 2048 connections, and 30 seconds for each timeout. WEBSETTINGS declares the same nine fields, but with zero for every number. The function websettings(const SETTINGS&) builds a WEBSETTINGS from them positionally. OPTIONTABLE points each web option at its SETTINGS field through FIELD(...). A test that runs the web endpoint calls startweb(game, websettings(SETTINGS()), ...) only to get the defaults.

The cause is that the defaults sit in the wrong struct. WEBSETTINGS is the record the io thread actually reads, yet on its own it is useless, because a default-constructed one has zero limits everywhere. So every caller has to go through SETTINGS and the copy function. That copy is brittle. It is an aggregate initializer in declaration order. If someone adds a field, or reorders two ints, it still compiles but silently assigns the wrong values.

I will move the defaults into WEBSETTINGS. SETTINGS then holds a single WEBSETTINGS member named web, and websettings() goes away along with its declaration. Another option would be to keep SETTINGS flat and only fix the defaults in WEBSETTINGS. That leaves two copies of every number, which is the duplication I want to remove. Making the options table point into the nested struct is cheap: FIELD presumably expands to a member-access expression on SETTINGS, so I expect FIELD(web.origins) and the other web entries to work the same way. I need to check how FIELD is defined. If it uses offsetof, a nested member designator is fine in practice. If it builds a pointer-to-member, it will not accept web.origins and must change. Either way the option names, their bounds (1 to 1000000, 0 to 1000000 for fd-reserve, 1 to 86400 for the timeouts) and the help strings stay as they are.

Edge cases: --help prints each option's default, and those defaults must still read the same, now taken from the nested field. fd-reserve still accepts 0. origin is still a LIST, so repeated values and comma lists must keep appending to web.origins. The non-web options, http, loginsperaddress, maxplayers and state, stay direct members of SETTINGS.

Elsewhere, the server's main code that calls startweb with websettings(settings) has to pass settings.web instead. I still need to find that call. The test harness can pass WEBSETTINGS() directly. The options header must include the web settings header so the type is complete. The comment at the top of the options file, which mentions websettings(), needs rewording. The WEBSETTINGS header comment should say the defaults now live there.

A test should pin down that a default-constructed WEBSETTINGS carries the same numbers SETTINGS used to have. It should check that parsing --max-connections=N, --origin=a,b and --fd-reserve=0 lands in settings.web. And it should check that the --help text shows unchanged defaults for the web options.